The year-window test breaks once the chart menus gain new file and print entries. It assumes "Сохранить данные…" sits directly above the year entry, but other entries now come between them. The test should still check that the data-save entry comes before the year entry, wherever it is placed.

In entryWaitsForAnAcceptedPlotAndOpensOneWindow the test finds the year entry's position in the chart menu's actions. It then requires the action just before it to read "Сохранить данные…". Other files now add entries for saving an image, printing and saving a PDF page. These probably go between the data save and the year entry, since the day-data test expects that order. The strict neighbour check then fails even though the menu is correct. Listing the full menu here would repeat what the day-data test already pins down, and it would break again whenever an entry is added.

Instead I search the actions with std::find_if for the one whose text is the save-data label. That needs including <algorithm>. I then assert that the action exists and that its position is below the year entry's index. This also covers the case where the year entry is missing: indexOf gives -1, so the comparison fails. The existing checks stay as they are: the year entry comes before the last action, and the last action is "Справка".